The escaping tests for the markup writer's JSON output say little for their size. Four near-identical tests share a fixture whose writer and stream persist between calls. A separate suite repeats the same write sequence inline, and a long switch-based reference escaper dominates the file. Not every case checks everything: the injection test never compares the exact text, and most cases never check that exactly one member comes back. I want each escaping case checked the same way: exact output, a clean parse, one member, and the original value. The file should be shorter and one suite.

Right now `MarkupEscaping` is a fixture that owns an `ostringstream` and a `MarkupTestWriter`. Its `document` helper writes a nameless sequence, one string leaf and `closeAllOpenMarkups`, then returns `out.str()`. The quote, control-character and high-byte tests then read `out.str()` a second time to parse it. Because the stream lives in the fixture, `document` can only be called once per test. The cases also check different things. The quote and control-character cases compare text and one parsed value. The high-byte case compares text and value. The injection case checks only the member count and value, never the exact text. The position test under `MarkupEscapingPositions` builds its own writer and repeats the whole sequence by hand.

I'll make `document` a free function that builds a fresh stream and writer on every call. It can then be called as often as needed, and the position test can reuse it instead of repeating the write steps. The writer's `run` entry point, which takes a list of steps ending in `Step::CloseAll`, is what the compression and stream tests are moving to. Using it here keeps the files consistent. The full-form test needs a leaf with extra fields set, so I'll give it its own local writer and use the `with` helper to modify the leaf in place instead of building a named variable.

The four string cases fit a table of name, value and expected text. For each row, the loop checks the exact text, parses the output, expects exactly one member, and expects the value to round-trip under the name. That is stricter than before: the injection case now pins the exact escaped form, and the quote, control and high-byte cases now also check the member count. I'll pass the expected text to `SCOPED_TRACE` so a failure names its row. I'll also swap the `EXPECT_EQ` arguments to put the expected value first, as the position test already does.

The reference escaper `escapedSlowly` can be much shorter. One string holds the seven characters that have short escapes and a parallel string holds their letters. Anything else below 0x20 is formatted as `\u%04x` with `snprintf`, which is why `<cstdio>` is needed. There are a few edge cases. NUL is not in the short-form string, since that string is built from a literal with no embedded NUL, so `find` returns npos and NUL falls through to the `\u0000` branch as it should. Bytes at 0x80 and above are negative as `char`, but I compare after casting to `unsigned char`, so they are copied unchanged, as is 0x7f. Any control character passed to `snprintf` is non-negative, so the four hex digits come out correctly.

The full-form test keeps its expected string and its parse-in-braces check unchanged. Only the way the writer is driven changes. The position test loop keeps its lengths, positions, high byte and failure message. It just compares against `document(value, value)`, and moving it into the `MarkupEscaping` suite gives the file one suite name.

What the tests must still pin down: quote and backslash escaped; the five short forms plus `\u00xx` for other control bytes, including NUL; DEL and UTF-8 multibyte sequences passed through untouched; a hostile value unable to add a second member; full-form names, values, display name, error text and comment all escaped; and every escapable character caught at any offset in the word-at-a-time search, including the tail and next to high bytes.